When FINISH refuses to drop anything, its reason ends with a fixed recipe: restore the kept copy, then CONVERT (with ZBTINITIATE first for some tables). The service cannot know whether a copy was kept, which triggers the node must send, or which requests to resend, so the recipe can be wrong. It also calls unfinished work "step X" even when a traffic request was under way. The reasons should say only what was found: name the work correctly as a step, a request, or other work, and note when a table belongs to ZBTINITIATE's chain. The node then gives the way back.

Today both FINISH refusals end with `wayBack`. `MPSWAUE_finishLossReason` uses it to append "restore the copy kept before the upgrade, then CONVERT", with "then ZBTINITIATE" inserted when `MPSWAUE_inZbtInitiateChain` holds for the table. `MPSWAUE_finishUnderWayReason` takes a step name. `refuseUnderWay` gets that name from `stepMarkedBy`, which matches the marker against each family row's `sueUnderWayMarker` and otherwise falls back to `stepMarkedUnderWay`. The under-way reason then writes "step " plus that name, and calls `rowNamed` to decide whether ZBTINITIATE belongs in the way back.

That is the bug. A marker left by a request of the traffic application, or by another service's work, still comes out as "step whatever". For anything that is not a family row, `rowNamed` probably finds nothing, so the way back silently drops ZBTINITIATE. More basically, the service does not know how to get back. It cannot tell whether a copy was kept, which triggers the node has to send, or which requests have to be sent again. The node can tell, from its trigger table and the upgrade record. The shared refusal in `sueUnderWayRefusal` ends with a way back of its own as well.

One option the code suggests is to extend `wayBack` with a request branch. I reject it, because that keeps the guesswork in the wrong place. Instead, the reason keeps the one fact the node needs to order its triggers. That fact is whether the table is in ZBTINITIATE's chain, stated as ", which ZBTINITIATE converts," after the table name. A small helper `ofZbtInitiate(table, what)` produces that clause, and it yields an empty string for a null table or one outside the chain.

For the under-way case, `MPSWAUE_finishUnderWayReason` takes the marker itself, and `refuseUnderWay` passes it through unchanged. A new exported `MPSWAUE_workMarkedBy` names the work in one of three ways. It gives "step NAME" for a family row, adding ", whose table ZBTINITIATE converts," when the row's `oldTable` is in the chain. It gives "request NAME" when the marker matches an entry of `mpswAueRequestTable`, walked until `kind` is null. Otherwise it gives `stepMarkedUnderWay` alone. Step rows are checked first, so a step never reads as a request. The wording "did not end (the node stopped, or a write failed, while it wrote its tables)" comes from a shared `sueDidNotEnd`, so the FINISH reason and `sueUnderWayRefusal` cannot drift apart.

Both reason writers stop using snprintf. They build a std::string, write it with `sueSetReason`, which probably truncates to SUE_REASON_SIZE, and return `text.size()`. That keeps the documented contract of returning the length the whole text needs. The header comments need updating to the new signature and to say the way back is the node's to give. Any caller of the old `const char *step` overload has to move to passing the marker. The node-side code that currently relies on the recipe in the reason probably needs a look, so that it builds the way back itself.

The tests should pin down several things. A loss reason ends at "replaced since)" with no recipe. A table in the chain, as in the zbtinitiate_left_out and zbtinitiate_after_convert cases, carries ", which ZBTINITIATE converts,". The underWay helper should take the whole work phrase so that it can check "step NAME" and "request NAME". I should add a case where a request's marker is left under way, and one for an unknown marker that comes out as the bare name.